Two problems in the messenger's chat tab.

First, a contact line shows the contact's role and their last message on one row. A long role label crowds the last message off that row, and the role itself is not cut. Both should show part of their text, each cut with an ellipsis. When there is no last message, the role should have the whole row.

Second, when sending fails, the typed text is put back into the input even if the user has opened another contact meanwhile. Pressing Enter then sends it to the wrong person. The text should come back only into the conversation it was written for.

On the contact line, `name` and `last` are `Ui::ElidedLabel`s, but `role` is a plain `QLabel` made with `Ui::label`. It sits in the bottom `QHBoxLayout` next to `last`, which has a stretch of 1. A plain label asks for its whole text as its minimum width, so a long role takes the row and squeezes the last message down to nothing, and the role is never cut itself. I will make `role` an `ElidedLabel` as well, fed through `setFullText`, with a `Preferred` size policy so it is only as wide as its text needs.

Making both labels elide is not enough on its own. With a stretch on `last`, a long role would still win or lose in ways I don't control. I also considered equal stretch factors, but they would split the row in half even when the role is short, which wastes room the message could use. So I cap the role's maximum width at half the row, minus the spacing, and only when a last message exists. When `last` is empty, or the layout has no width yet, the cap is `QWIDGETSIZE_MAX`. This share is worked out again on every bind and in `resizeEvent`, and it only calls `setMaximumWidth` when the value actually changes, so it does not start a layout loop.

With two elided labels on the line, the existing test that picks `findChildren<ElidedLabel*>().at(1)` becomes ambiguous, because index 1 may now be the role. I will give the labels object names, `contactRole` and `contactLastMessage`, and look them up by name.

For the failed send, `_selectContact` clears the messages only when the contact id differs. The failure path in `_sendMessage` needs a look, but it probably restores the input text whatever is now open. Comparing the receiver id with the selected contact when the reply arrives would be wrong in one case. If the user goes to contact 8 and back to 7, the id matches, yet they have seen another conversation, and handing the old text back would surprise them. I will count each change of the selected contact in a `conversationShown` counter, take a copy when sending, and give the text back only if the count has not moved. Clicking the contact that is already open does not change the count, so the text still comes back in that case.

The layout test gives both contacts a long role, and only contact 7 gets a long message. For contact 7's labels it checks four things:
- the full text is wider than the contents rect;
- the drawn text fits and ends in "…" or "...";
- the label is wider than 60;
- both labels sit on the same y and together stay within the parent.

It also checks that contact 8's role is more than 60 wider than contact 7's.

The send test runs four cases against a 500 reply that probably arrives with a short delay:
- staying on the contact;
- clicking it again;
- switching to 8;
- switching to 8 and back to 7.

After the reply, it checks the input text, then presses Enter. It expects two POSTs to `/chat/send` when the text came back and one otherwise, and every body must start with receiver 7. Between cases it deletes the tab and clears the recorded requests.